The result buffers we hand to the translation library are plain heap arrays. If the library writes past the size it was given, nothing catches it: the write quietly corrupts the heap and may crash much later, far from the cause. Also, only the first byte is cleared before each call, so a result not fully written can be read together with leftovers from an earlier call. The overrun should fault at once, where it happens, and results should never include stale bytes. This applies to the single-call and batch paths.

Today Buffer reallocates FBuffer with new (std::nothrow) whenever the requested size differs from FBufferSize, and it sets only FBuffer[0] to NUL. The batch path does the same with FBatchBuffer, reallocating whenever the capacity changes. Neither allocation has anything after its end to catch an overrun. A library that writes one byte too far hits ordinary heap memory. A result whose terminator lands later than expected picks up bytes an earlier call left behind.

I'll back both buffers with guarded memory that ends at a guard page and hand the library the last aSize bytes, so that any write past the given size faults immediately. Since the library's slice now sits at the tail, reusing a larger reservation for a smaller request puts the slice over a different range of bytes. Clearing only the first byte is therefore not enough. I track FBufferWritten, the tail span earlier calls may have written. On each call I zero the overlap between that span and the requested slice, then widen the span. A fresh reservation is zeroed memory, so I reset the span to 0 after Reserve. For the batch buffer I reserve the capacity and take its last FBatchBufferSize bytes, setting the size to 0 when the reservation fails. The release thresholds kKeptBuffer and kKeptBatchBuffer still drop oversized buffers, now through Release.

Tests should cover three things. A mock library that writes exactly the given size must succeed. A write one byte past the end must fault rather than pass silently. A large call followed by a smaller one must return the smaller call's result with no leftover bytes.